When uploads are set to FLAC, the recording is encoded a second time from the saved WAV file, even though the recorder already holds the same samples. The upload should use the recorder's FLAC when it exists. It should still fall back to the file when there is no such FLAC, and still send WAV when configured to.

Today a `FilePart` only names a file on disk. Every attempt reads that file whole from its beginning, so an upload body can only come from a file. The recognition job now encodes FLAC from the kept samples once the WAV file is safe. That FLAC travels through `process` and `transcribe` as a string, and the form needs somewhere to carry it. I am adding a `data` field to `FilePart`. When `data` is not empty it is sent in place of reading `path`; when it is empty the current file read stays. I prefer this to writing the FLAC to a temporary file, which would only add disk work and cleanup. Keeping `path` also keeps the file read for when `data` is empty. The multipart builder, and any retry that rebuilds the body, still need checking so that every attempt uses `data` when it is set.

Edge cases. If the recorder's encoding fails, `flac` is empty and the file path runs as before. A file the recorder cannot have produced, such as a stereo WAV, goes up as WAV under its own name even when the format is flac. The test should pin down four cases. Flac without an encoding sends a decodable FLAC of the file's samples. Flac with an encoding sends exactly those bytes as "audio.flac". The wav format ignores the encoding. The stereo file goes up as "audio/wav".